Several texture entry points each repeat their own version of the same slot check: is there a table, is the index inside it, and has the slot been loaded. Binding, drawing a bitmap, formatting a texture or gradient, and picking a gradient all spell this out by hand. The two RGBA image paths also repeat their size and buffer checks, and both upload paths repeat the enlarge-to-texture-size step. The copies already differ in how they treat signed and unsigned indices, and they can drift further apart. I want each of these rules written once, with every caller behaving exactly as it does today.

Today the "is this a usable slot" question has many separate answers. sglBindTexture tests the table pointer, `slot >= texture_count` and `loaded`. sgluDrawBitmap does the same but also rejects `slot < 0`, because its slot is an `int32_t`. The anonymous-namespace helpers CurrentTexture and CurrentGradient repeat the test for the current indices. sglIndexGradienti, in another file, has a fifth copy for gradients. All of them mean the same thing, but each one handles signedness in its own way, and the next copy someone writes may get it wrong.

I want one function that takes a table, a count and an index and returns the slot pointer, or null when the slot is unusable. Indices arrive as `int32_t` in some places and `uint32_t` in others. So I'll take the index as `int64_t`. That way a negative `int32_t` stays negative and fails `index < 0`, and every `uint32_t` value still fits. The `index >= count` comparison then promotes `count` to 64 bits, so no negative value can wrap into a large unsigned number. sglIndexGradienti lives in another file, so the function can't sit in the anonymous namespace. It has to be declared in the shared header next to sgl_enlarge_image. Once that is in place, CurrentTexture and CurrentGradient can go, and their callers pass the relevant table and current index directly.

The RGBA image loaders have the same kind of repetition. sglGradientTexture and sglCreateStaticBitmap both check for a scratch buffer, call ImageFits, check for null data, and then call LoadRgbaImage. ImageFits mixes an `int32_t` width with a `uint32_t` height, and sglCreateStaticBitmap has to rule out `height < 1` before casting. I'll move all of those checks into LoadRgbaImage itself and have it take width and height as `int64_t`. Then the gradient's `int32_t`/`uint32_t` pair and the bitmap's two `int32_t` values arrive unchanged, and one check covers all of them: at least 1, no more than the maximum texture size, with a buffer and with data. The casts to `uint32_t` for `image_size` happen only after those bounds pass. Once that holds, ImageFits has no callers left.

The upload side repeats itself too. sglTexImage2Dubv and sglCompressedTexImage2D each compute the texture size with sgl_texture_size, call sgl_enlarge_image, and then hand both sizes to UploadSlot. I'll let UploadSlot do both steps from the image width and height, and drop its texture-size parameters. sglTexImage2Dubv then only copies the pixels into the scratch buffer before the call. sglCompressedTexImage2D only decodes into the buffer before the call. The comment on UploadSlot should now say that it enlarges the image as well as uploading it.

The edge cases I need to keep are these:
- A null table must still produce the error, not a dereference.
- An index equal to the count is rejected.
- A negative `int32_t` slot is rejected in sgluDrawBitmap and sglIndexGradienti.
- A slot that exists but was never loaded is rejected.

For the images, each of these must fail before any decoding or copying:
- zero or negative width;
- a `uint32_t` gradient height above the maximum;
- null data;
- a missing scratch buffer.

The error codes and the values passed to sgliSetError must stay exactly as they are.

Tests should cover sglBindTexture, sgluDrawBitmap and sglIndexGradienti with a null table, an index of -1, an index equal to the count, and an unloaded slot. Each should set its own error and change no state. sglGradientTexture and sglCreateStaticBitmap should be tested at zero width, at one past the maximum height and width, with null data, and with exactly the maximum size, which must succeed. A non-power-of-two upload through both sglTexImage2Dubv and sglCompressedTexImage2D should still come out at the same texture size and padding as before.